The configuration language for describing a simulated storage model cannot currently say where an array is reachable, or which credentials clients may log in with. An array declaration rejects any option for network addresses, and there is no way to declare login accounts at all. I want array declarations to accept an `address` option listing one or more addresses, with a clear error if the same address is given to two arrays. I also want a top-level `user NAME PASSWORD` directive that records an account. Without these, anything that connects to the model by address or logs in has nothing to work from.

The parser dispatches each directive through a name-to-member-function table in its top-level handler and fails with "unknown directive" for anything absent. The array handler validates option names with `d.allow(...)`, so an `address` option is rejected today, and nothing records users. I need a new `user` entry in the dispatch table, plus `address` in the array's allowed list. The model itself must grow an `addresses` list on `Array` and a `users` map, which live in another file I still need to touch, as does whatever consumes them.

For addresses I reuse `splitList` so one array can carry several, matching how other list-valued options are handled. Uniqueness matters: if two arrays shared an address, a lookup by address would be ambiguous, so I scan the arrays already in `model_.arrays` and fail naming the earlier owner. The array is inserted only after this check. I don't dedupe within a single array's own list; that is harmless for lookup. For `user`, `d.expect(2, 2, ...)` forces exactly a name and password, `d.allow({})` rejects options, and an empty name fails. A repeated user name simply overwrites the earlier password rather than erroring; I'll keep that simple assignment into `model_.users`, though arrays fail on duplicates, so this is worth confirming is acceptable.

Tests should cover: an array with a multi-entry address list parsing into separate entries; a second array reusing an address failing with the message mentioning the first array's name; an unrecognised option on `user` being rejected; wrong argument counts to `user` failing with the usage text; an empty user name failing; and a valid `user` line landing in the model's users map.